The program can only run in console mode. Even when the service control manager launches it, main prints "Not running as service, starting in console mode..." and waits for Enter, so it never registers as a service, never reports its state, and cannot be stopped by the manager. In a console, Ctrl+C or a termination signal ends it without a clean stop. Problems with config.json found while loading are never logged, and nothing records which build and settings are running. It should run as a real service when the manager starts it, fall back to console mode otherwise, and stop cleanly either way.

Today main writes the console notice to standard error and calls console_run unconditionally. console_run loads config.json from beside the executable, starts the logger, logs that it is in console mode and the API port, blocks on std::getline from standard input, and then logs "Service stopped". The logger is started only after Config::load, so whatever the loader reports about a bad or rejected config.json has nowhere to go. The config path is built with platform::path_utf8 without a guard, so a folder name that is not Unicode text would throw out of start-up.

The core gap is the missing service mode. Started by the service control manager, the process has to hand control to the dispatcher and register a control handler. It then has to report StartPending, Running and finally Stopped, and stop when the handler fires. A service also starts in System32, so the relative paths in the configuration would resolve there, and the working directory has to move to the executable's folder first.

I will try the dispatcher first and fall back to console mode only when its error clearly means we were not launched by the service manager: the description mentions ConnectServiceController or 1063. I don't want to guess from whether a console or interactive session exists. The dispatcher's own failure is the reliable signal, and any other dispatcher error is printed with its short text rather than quietly becoming a console run. To keep the two modes from drifting, both go through one start-up helper (deferred capture of the loader's records, config load, logger init, replay, startup banner) and one start/stop pair around a small RunningService that holds the shared configuration. The scale manager and API server will slot in there later. stop_service runs before Stopped is reported, because once that is reported the manager may end the process with work still unfinished.

Edge cases. If the executable path is unknown, the config is looked up in the working directory, and a path_utf8 failure falls back to the bare name "config.json". In console mode, SIGINT and SIGTERM handling must be set up before any other thread starts, or the signal could land on the wrong thread. The service stop flag is a shared atomic captured by the handler, so its lifetime doesn't depend on service_main's stack, and the main loop polls it every 100 ms. If registering the handler fails, service_main just returns.

This relies on platform pieces I still need to check or write: the service status handle and dispatcher wrapper, catch_console_stop_signals and wait_for_console_stop, and chdir_to_executable_dir. It also relies on logger::DeferredCapture with replay, log_startup_banner, and kBuildInfo. wait_for_console_stop has to treat Enter, end of input and the caught signals all as stop requests; I need to confirm it treats end of input as a stop.

A test should run the real binary in console mode from its own folder, with config.json beside it and ProgramData pointed into the test folder. It should confirm the console notice on standard error and "Press Enter to stop..." on standard output after the banner. Then it should show that Enter, closing standard input, SIGINT and SIGTERM each end the process normally with "Service stopped" logged. It should also check that a rejected config.json shows up in the log even though loading ran before the logger existed.